Tests across the suite change clauses directly through Clause's own mutators: set_id, set_text, set_temporal, set_condition, set_source_location, add_fallback and mutable_otherwise. That ties every test to Clause's editing surface. We want the tests to do these edits through one shared test-side place, so that the mutating surface of spec::Clause can shrink or change without touching dozens of test files.

The helper here, clause(), builds a spec::Clause and calls c.set_id itself. sample_sections() calls f1.add_fallback and assigns into a1.mutable_otherwise(), so this file leans on member mutators. The other test files do the same with set_text, set_temporal, set_condition and set_source_location. If Clause's setters are meant to shrink or go away, every one of those call sites breaks. I route them all through free functions in a shared support header under quarn::test_support, so that only one place has to know how a clause is edited.

In this file that means three edits: the id, adding a fallback, and replacing the whole otherwise list. I pull set_id, add_fallback and set_otherwise in with using-declarations. set_otherwise takes the whole vector, so the brace list {f1, otherwise_f2} moves straight into the call. Callers that used to change fallbacks in place through mutable_otherwise now copy otherwise(), edit the copy, and write it back. The parser test does this. Fields assigned directly, such as pending and severity, stay as they are. The fixture and its tree of sections stay the same, so the existing walk and query expectations are what shows the helpers behave like the old members.